The command-line tools `guarantee`, `scrutiny` and `order` accept a `--system` option naming a saved system (.svs) file, but today they refuse it with a usage error, as though it were not supported. A user who has designed a system cannot check its guarantee, scrutinise a winning column against its forecast and conditions, or order a developed file by the system's percentages. These commands should read the system file and work from it. A missing system file should be reported as a file error rather than a usage error, while genuinely conflicting options still count as usage errors.

Right now every path through `guarantee`, `scrutiny` and `order` that carries `--system` ends in status 2, the usage-error code. The existing failure tables encode that: `guarantee --examined e --system s.svs` expects 2, `scrutiny --winning ... --system s.svs` expects 2, and `order --system s.svs` expects 2 even though `s.svs` does not exist. In effect the option is parsed and then turned away. What I want is for the option to load the system, so that a nonexistent path like `none.svs` or the bare `s.svs` in the test home becomes an ordinary load failure, status 1, in the same way that a missing `none.col` already gives 1.

I keep the usage checks that still make sense and only change the expectations that described the missing feature. `--compare` together with `--system`, `--errors 0,3`, and `--errors 1` combined with `--conditions` stay at 2. The scrutiny case that gives both a system and a columns file still expects 2. I rewrite it to pass `f` as well, so it tests the conflict instead of the unreadable system. For `order`, omitting `--system` still gives 2, and the row that pointed at a nonexistent `s.svs` now expects 1.

The failure rows are not enough on their own, so I add a test that drives the commands with a real system file, `esempio1.svs`, found under `data/Sistemi` through `TESSALINE_SOURCE_DIR`. That define has to exist in the test build, which I still need to check. First I `develop` the system to a column file with `--json` and pull the `"accepted"` figure out of the output. Then `guarantee --conditions` must report, for mode 6, a `considered` count equal to that accepted number, because with the conditions applied only the columns the system accepts can be winners.

Without conditions, asking `--errors 2,0,1` must list all three modes whatever the order given. The counts are fixed by the forecast: 144 columns for 6, 1728 for 5 (each of the 144 with 12 single blanked variants) and 9504 for 4 (66 double blanks). These exact numbers catch both enumeration errors and any leak of the conditions into this mode. With `--errors 1` alone, mode 6 must not appear, and no `"p6": 1` may show up, since a single error never yields six points.

For `scrutiny`, a winning column of `120120120120` lies outside the example's forecast. The JSON must start with all-zero points and list `"Pronostico"` first among the broken items, because the forecast is reported before the conditions that fail. For `order`, `--from 2 --to 4` must write three columns. The output reports `{"count": 3}` and the file is 36 bytes, 12 per column, which pins the range as inclusive at both ends. `--from 0` is a usage error (2), so the range counts from 1.

Elsewhere the condition tables, the factory's code list and the historical scrutiny over a contest archive are getting their own tests. I take those as supporting work. This file only has to pin the CLI contract: missing system gives 1, conflicting options give 2, and the real system produces the counts and ordering above.